When a cycle finishes, the run file we write does not keep enough to redo that cycle's calculation exactly later. The raw samples, the timing and calculation settings in force, each gas's window, and the point in the cycle at which each gas was computed are not recorded. Nothing ties the run to the results-table row its results became. We want each run file to have a companion record holding all of this, so the cycle can be recomputed faithfully and the matching row found again. This must still work when the operator saves the result only after the cycle has ended.

At present, `results_notification` appends each batch of results to `results_table_` and discards the return value. `cycle_finished` calls `storage::write_run_file` with the status, the view, the calculation, the base directory and the local time. `running_step` calls `calculation_.process` directly, behind `calculating()`, in two places: while the link is busy, and once more when the link goes idle so the last points finish the final gases. After that, neither the table row nor the per-gas computation order is remembered anywhere.

For an exact re-run I need the inputs as well as the outputs. The inputs are the acquisition start and finish times, `samples_per_second`, `zero_seconds`, `window_correction`, `calc_result_from_pick`, `min_gaz_value`, the depth and the cycle's own samples. I also need each gas's name, code, colour and window. The computation order matters too, because gases are computed as samples arrive. A re-run that computes them all at the end could differ. So for each non-derived gas I record `link_.sample_count()` the first time a result with its name appears. I merge the two `process` call sites into one `process_calculation` helper so the bookkeeping runs wherever processing runs. `computed_at_` is resized to the gas count on each pass, with -1 meaning "not computed", and is reset at `start_analysis`. `cycle_offset_` is taken from `link_.display_offset()` at the same moment, so the kept samples can be cut to this cycle.

To tie the run to its table row I use the row's stamp, not its index, because indices shift when rows are deleted. When `append` succeeds, I read the last row and keep its stamp and `calculation_.resultsTime()`. The companion data is built in a `write_run_files` step attached to `cycle_finished`. That step requires `write_run_file` to accept the companion data and hand back the path it used, which is a change on the storage side that still needs making. I keep the record and its path only when the write succeeds.

The awkward case is a result saved with "Сохр." after the cycle, when the companion is already on disk with no row. In `note_published`, if `state_ != 0` and the kept record has `row_stamp == 0`, I fill in the stamp and results time and rewrite the file with `library::write_file_atomically`. The rewrite then replaces the file whole and never leaves it half-written. The outcome goes through `files_.report` with a `*.rzx` pattern in that directory. The zero check means a later save does not overwrite a row already linked. `start_analysis` clears `published_stamp_`, `published_time_` and `last_extra_`, so nothing from the previous cycle leaks into the next. If `row()` yields nothing, I skip quietly. When writing gases, I guard against `computed_at_` being shorter than the gas list.

The header needs the new members and declarations, plus `<filesystem>` and the run-extra header. The results table is also gaining a stamp-checked `write_values` and a `flush`, probably so a re-run can write recomputed values back into the linked row. That use belongs elsewhere.

Tests should pin several behaviours. A normal cycle yields a companion whose stamp matches the appended row and whose per-gas sample counts are in arrival order. A gas never computed stays at -1. Derived results never set a count. A save after the cycle rewrites the companion exactly once, and a second save leaves it alone. A new cycle starts with no stamp and no kept record. A failed run-file write leaves no record to patch later.